Under concurrent load the server serves far fewer clients at once than expected. Clients that keep their connections alive are forced to reconnect every few requests, and the 90th-percentile latency in the load bench reaches hundreds of milliseconds. The server should serve many kept-alive clients at the same time and let each one reuse its connection. Database work should stay bounded so PostgreSQL is not flooded with connections.

Today SetUpRoutes turns on TCP_NODELAY and the library refusals, but it leaves the HTTP library's defaults for the request thread pool and the keep-alive request count alone. A kept-alive connection holds a request thread until the client closes it or it sits idle for kKeepAliveSeconds. So the library's default of 8 threads also caps how many clients can be served at once. The library's default of 5 requests per connection then forces each client to reconnect, and every reconnect costs a handshake and a thread hand-off. Under the bench's 16 connections, limits of 5 or 100 both left the tail latency high. I'll set new_task_queue to build a ThreadPool of 64 threads; a thread that is only waiting on its socket costs just its stack. I'll also raise set_keep_alive_max_count to 10000.

The tempting alternative is to give every thread its own database connection. That doesn't scale: PostgreSQL runs one process per connection, and more processes than cores only take turns at the CPU. So Database now takes a connection limit, and a request that finds every connection leased waits on a condition variable instead of opening another. Wherever a Database is constructed, the call still needs a look so it passes the new argument, probably from Config. Tests should pin down two things: more than 8 simultaneous kept-alive clients are all answered, and the number of open database connections never exceeds the limit.